The reducer keeps requesters, ended and started in ordered maps, though the fold only ever looks entries up by key. Those ordered lookups cost time on every event. They should become faster, and every output that depends on order (the written state, the inconsistency messages) must stay exactly as it is now.

Today Reducer holds requesters (call_id to requesting nodes), ended and started as std::map with transparent less. The fold only queries them by key, so it pays for a tree walk on each lookup and gets nothing back for it. I'll switch the three to the hashed TextMap alias, which probably already exists with heterogeneous lookup, since processes and nodes sit beside them. The comments should say why: the fold only looks entries up, and write_state writes them in key order. Leaving processes ordered is probably fine unless it turns out to be hot.

The catch is anything that iterates these maps and depends on order. In inconsistency, the loop over requesters returns on the first call_id with a missing node. With a hash map that would depend on bucket order, so it has to scan everything and keep the smallest call_id in byte order. write_state also iterates, so I need to check that it sorts keys before writing. The same goes for any other walker of ended or started. Tests should pin two things: the state written is byte-identical across insertion orders, and when several call_ids name missing nodes, the reported one is the lexicographically first.